ORVA_CRYPT_Base64_Encode does not reject a null source pointer when a nonzero length is given. Decode treats that as a parameter error and returns ORVA_CRYPT_ERR_BASE64_BUFFER_TOO_SMALL. Encode should return the same code, so that callers get one consistent answer for bad input.

Today encode returns 0 at once when src_len is 0. It then returns ORVA_CRYPT_ERR_BASE64_BUFFER_TOO_SMALL when dst_size is null, and it never looks at src. A null src with a real length therefore goes on to the size checks and the encoding loop, which would read through a null pointer. The fix is to add !src to the existing dst_size guard, so it returns the same code decode uses for a missing source. A separate error code would make encode and decode disagree. The check sits after the src_len == 0 early return, so a null source with zero length still returns 0, and that case does not change.

In the EncodeSizeRules test I want to pin this down. The test sets size to the full size of the dst buffer, so the only error left is the null source. It then calls encode with nullptr and length 3, and decode with nullptr and length 4. Both should return ORVA_CRYPT_ERR_BASE64_BUFFER_TOO_SMALL, which confirms the two functions agree.